The image tools each define their own small RAII wrappers for Cairo and Pango objects. The contact sheet writer, the calligraphy renderer and the image bundle test all repeat the same deleters and unique_ptr aliases. In the test, one cairo context is still created and destroyed by hand. I want one shared set of owning handles used everywhere, so cleanup is consistent and the duplication goes away.

The bundle test owns surfaces through a local SurfaceDeleter and a Surface alias. In load(), it converts each image to ARGB32 through a raw cairo_t that it frees with an explicit cairo_destroy. The contact sheet and calligraphy code carry near-identical deleters for surfaces, contexts, GObjects and font descriptions. Because the definitions are copied, they can drift, and the raw context in load() is the one place where ownership is manual. I'm putting the handles in one shared header that the tools and the test both include. It provides SurfaceHandle, ContextHandle, LayoutHandle, FontDescriptionHandle and a GObjectDeleter for the rare case such as PangoContext and PangoFont. I'm not keeping per-file aliases on top of a shared deleter, because the point is to remove the copies.

In the test I keep Surface as an alias of SurfaceHandle so the rest of the file reads the same. I wrap the context in ContextHandle, and since it is released at scope end, cairo_surface_flush still runs before load() returns. The header probably has to pull in cairo.h and pangocairo.h itself, because the direct includes go away. The test's build target also has to depend on that header and link Pango. The existing checks (sizes, non-empty pixels, state differences) should pass unchanged, and building the test confirms the header is self-contained.